The service client tests depend on wall-clock timing. They slow replies with fixed delays, sleep for fixed periods, and judge what the client sent by the local service's request count. That count only rises once a request arrives, so it lags behind the client. The tests are slow, can fail on a busy machine, and cannot show that a reply arriving after a time-out or after a screen closes has no effect. I want these tests to control exactly when each reply arrives, to check sent requests at the moment they are sent, and never to sleep.

Today the `call` helper waits for a result by looping up to 500 times over `QTest::qWait(10)`. The slower tests ask the dev server to delay a call by a fixed number of milliseconds: 60000 in `timeout`, 200 or 300 elsewhere. They then poll `server().requestCount()` with `QTRY_COMPARE`, or sleep with `QTest::qWait(100)`, `qWait(400)` or `qWait(500)` and assert after the sleep. `requestCount` is counted on the server side, so it lags behind the client while the request travels over loopback. A check such as "nothing was sent" can pass only because the request has not arrived yet. A check such as "two were sent" needs polling, and the poll hides whether the client sent the request synchronously. The fixed delays are a guess at how long a reply takes. In `timeout` the reply is delayed well past the test, so nothing ever checks what happens when it finally arrives.

I plan to split the question in two. What the client sent gets recorded at the moment of sending by a recording network manager in `TestEnvironment`, read through `sentCount(call)`. Those checks become plain `QCOMPARE`s right after the action. What the server received, and when it answers, goes under explicit control. `server().hold(call)` parks the replies, `heldCount(call)` says how many are parked, and `release(call)` lets them go. `waitForReplies()` then waits until the outstanding replies are in and ends as soon as they are. Another option would be longer delays or longer `QTRY` timeouts, but that only moves the race. It still sleeps, and it still cannot order "the time-out fired" before "the reply came". The `call` helper moves to `QTest::qWaitFor` with a 5000 ms cap, because callers check `done` themselves.

In `timeout` each round holds the echo call and waits for `heldCount` to reach 1 before touching the clock, so the request is really parked at the server. It advances 14999 ms and expects no callback, then 1 ms more and expects exactly one callback at once. The callback counter becomes an int rather than a bool so a second invocation is caught. After that the round releases the held reply, waits for replies, and asserts the counter is still 1: a reply after the time-out changes nothing. The old cumulative `ownText ? 1 : 2` becomes a single `sentCount` of 2 after the loop.

Ordering is the edge case that matters. A release has to come after the hold has actually caught the request, which is why every test waits on `heldCount` with `QTRY` before it releases or goes back. In `oneAtATime` the echo hold must not affect `core_other`. So I check that `heldCount(kEcho)` is 2 and `replies` is still 0 before releasing. `closedScreenGetsNothing` gets the same treatment. `noNetworkSendsNothing` and `uploadWithMissingPhoto` switch to `sentCount`, which is the honest form of "nothing was sent".

The login and registration tests use the same pattern and need the same conversion. The one that matters most is the late-reply test after going back: it should hold, go back, settle, release, wait for replies, and then assert nothing completed. The double-tap test should assert one sent request immediately. `TestEnvironment` gains the recorder, `sent()`, `lastSent()`, `clearSent()` and `waitForReplies()`. Its `advance` comment should say plainly that it does not wait for a reply still on its way. Its header should tell screen tests which count to use and never to sleep.

The dev server's own tests need to pin down that hold and release behave. That means a test where several held replies are released and each goes back to its own request, not swapped. That guarantee is what the `oneAtATime` release of two held echo calls relies on. Splitting the server test's `get` into a non-blocking `send` plus a waiting `get` lets it issue several requests before any reply is released.